The shared calendar record stores its colour as a Qt GUI colour, so core code and the command-line tool probably pull in the GUI module just to carry a colour value. Calendar colours should be held in a plain core value, while rows still paint the same colours.

This row test builds calendars by assigning a QColor to CalendarInfo::color: a named red for the standup and a default QColor for the blank-titled event. Once CalendarInfo and the ICS reader hold a core colour type, those assignments no longer fit. Keeping QColor in core would avoid touching the tests, but it keeps the GUI dependency I am trying to drop. So the fixture builds CalendarColor(0xe5, 0x39, 0x35) for the standup, probably the same value as red, and CalendarColor() for the colourless one.

The expected column stays a QColor. EventRow now converts a valid calendar colour through argb() into QColor::fromRgba, and an invalid one into QColor(), so the row falls back to the accent colour. The test should pin both: the converted red matches the expected QColor channel for channel, alpha included, and a calendar with no colour still gives the accent rather than black. The content fixture and the reader tests need the same retyping.